The image-throughput rows report images/s and MB/s for the device, but they don't say whether the device's send thread is saturated. When throughput sits below the compressor limit, nobody can tell from the numbers whether the sender was CPU-bound on one core, waiting for data, or losing time to core contention on a shared machine. For each travik image row, I want the report to show how busy the device's busiest thread was during the measurement window, along with the device process's total CPU use in cores. That is what lets the pipeline-versus-limit gap be explained rather than guessed at.

Today the child process understands a small control vocabulary over its channel. It has "go", "stop", and "cpu", which replies with OwnCpuNanos() as a single process-wide figure, and it forwards anything else to sender->Query. The parent can learn total CPU time for the process but nothing about how that time splits across threads. A total alone doesn't answer the real question. A device at 1.0 cores could be one thread pegged or several threads half idle. I need CPU time per thread, and since the parent only talks to the device through the control channel, the child has to report it.

I'll add a "threads" command to the child. It answers "threads " followed by space-separated tid:ns pairs. To build that, I read /proc/self/task, open each task's stat file, and take utime and stime, which are fields 14 and 15. The command name in stat sits inside parentheses and may contain spaces, so I parse from the last ')' instead of splitting the whole line. State is field 3 and comes just after it, so I skip ahead from there. Ticks convert to nanoseconds through sysconf(_SC_CLK_TCK). Resolution is coarse at tick granularity, but over a measurement window that is fine. I could use per-thread clocks, but reading another thread's clock needs that thread's pthread_t, and the child doesn't own all of its threads. /proc covers every thread with no cooperation needed. This helper belongs only to the child, so it goes in an anonymous namespace.

On the parent side, SampleThreads asks the child and parses the reply into a ThreadSample, which holds a timestamp and a map from tid to ns. If the ask fails or the prefix is wrong, it returns a sample with an empty map, and malformed items without a colon are skipped. ThreadShares takes two samples and computes each thread's CPU delta divided by the wall-clock span. It returns the maximum as the busiest share and the sum as total cores.

A few edge cases matter here. If the span is zero or negative, both outputs stay at 0. A thread that first appears in the second sample counts from zero. That slightly overstates a thread that started before s0 but was missed, which is acceptable. A thread that has gone by s1 simply drops out. If a counter somehow goes backwards, the min(start, value) clamp keeps the unsigned subtraction from wrapping. The header needs <map> and a forward declaration of ChildProcess.

In MeasureTravikImages I take one sample just before t0 and one just after WaitWindow returns, before the device is stopped, so the threads still exist. The results should be written only when total > 0. That way a failed sample leaves the row out instead of recording zeros. The values go under key.busiest_pct and key.device_cores, and the report text should explain that a busiest share below 100% means the send thread waited part of the time.

For testing, I should pin down ThreadShares on hand-built samples. Two threads with known deltas over a known span should give the correct max and sum. A zero span should give 0. A thread missing from the first sample should count from zero. I also want a check that a thread whose counter went backwards contributes nothing. For SampleThreads, parsing a reply with a bad prefix should yield an empty map. A smoke run should also confirm that the child answers "threads" with at least one entry.